Result boxes can now show or hide depending on the selected options. The GUI test that calculates and saves input still asserts that no result is empty, which fails for boxes the current option state hides. The test should require text only in boxes that are shown.

Right now the save-input test in the window tests clicks calculate, then asserts that `shown` (the results read back from the window) has no empty string. That assumes every box in `check().boxes` always gets written. Elsewhere, checks now give each `BoxSpec` a `use`, so a box can be hidden under some choices. The run writes only the boxes its choices show, so a hidden box's slot stays empty and the blanket assertion breaks.

I'll take `first.input().choices` and walk the boxes by index. For each box where `check().applies(box.use, choices)` holds, I assert that `shown[b]` is non-empty. That probably assumes `results()` returns one entry per box in order, including hidden ones, and I should confirm that. Since hidden boxes are exempt, the test still catches a visible box left blank. The comparison with `cliResults` after saving stays as it is, so hidden boxes must come out the same in both paths.